Two modules carry identical copies of the rule for whether a folder lies inside another folder. Both copies canonicalise paths, reject empty or NUL-containing input, and compare case-insensitively on Windows. The upgrade paths code and the file-transfer code should share one definition so that a fix or tightening applies to both and they cannot drift apart.

Today upgrade::isWithinFolder has its own anonymous-namespace PathCase and canonicalFolder. canonicalFolder rejects empty or NUL-containing input and non-directories, and returns the canonical path. isWithinFolder then accepts an exact match or a match on the root plus a trailing slash, compared with PathCase. The file-transfer module has the same two helpers and the same prefix logic in its isWithin. I'll move both into a shared pathrules header under rvx::platform. It will offer canonicalFolder, isWithin for paths already made canonical, and isFolderWithin, which canonicalises both sides first. isWithinFolder becomes a one-line forward, and file-transfer switches to the shared pieces. I'm keeping canonical-path and raw-folder entry points separate because file-transfer already works on canonical paths.

The edge cases must survive the move unchanged. Both inputs must be real directories. Equal paths count as inside. A sibling such as "/store-other" must not match "/store". A root that already ends in '/' must not get a second slash. Matching ignores case on Windows only. Tests should pin these cases, plus symlinked folders that resolve inside or outside the store.